There are two input readers, the RouteReader and the ISPD reader, and each carries its own copy of the per-layer pitch and track-count derivation, including its validation and error messages. The copies can drift apart. I want a single definition that both readers use, so that the checks and the messages stay identical no matter which input format is read.

Right now the end of RouteReader's parse zeroes the track totals. It then loops over db.numLayers and computes each layer's pitch as width plus spacing in 64-bit. A pitch below 1 or above INT_MAX fails with a message that names the layer. It stores wirePitch and divides the horizontal and vertical capacities by the pitch to get track counts. Before adding each count to the running totals, it checks that the totals stay within INT_MAX. Input_ISPD does the same work in its own copy. That copy loops to L instead of db.numLayers, assigns vertical before horizontal, and has the same message texts. Keeping the two in sync by hand is fragile.

I'll move the loop into one free function, deriveTrackCounts(NetDB&, TextInput&), next to the ISPD reader. I'll declare it in the shared header with a forward declaration of TextInput, and have both readers call it. Passing the TextInput keeps errors pointing at the reader's current line. The function loops to db.numLayers, so the ISPD caller needs db.numLayers to be set by that point; I should check that L equals it. Tests should cover a zero or negative pitch, and totals that overflow. Both formats should produce the same error text, and valid input should give the same track counts as before.